Saving a bitmap to JPEG is slow when the bitmap is a small grey symbol that has been drawn much bigger and is still held as a pending enlargement. Every row of the large picture is built, colour-converted and transformed block by block, even though most blocks are repeats of a few flat or two-level patterns. I want such pictures to save much faster. The file must stay byte-for-byte the same as today's, and transparency and alpha must still be left out. Any picture that does not fit this case should be encoded exactly as it is now.

Today `TJPEGImage::Assign` sends every picture through `EncodeJpeg`. That function asks `rowAt` for each scanline, hands it to libjpeg as blue-green-red-x (or blue-green-red), and lets the library convert and compress it. For a surface with a pending enlargement, the reader has to produce each row of the enlarged picture. The library then converts colour, downsamples and runs a DCT for every block. When the enlargement is grey and each 8 x 8 block holds at most two levels, nearly all of that work repeats itself.

The output has to stay identical, so I will give libjpeg the quantised coefficients through `jpeg_write_coefficients`, with the same settings the row path uses for BGRX input. To make that certain, I will move the destination setup and the encoding settings out of `EncodeJpeg` into `MakeDestination` and `SetUpEncoding`, and call them from both paths. Grey pixels convert to Cb = Cr = 128 exactly, so every chroma block is zero. A flat luma block needs only its DC, which I compute with `FlatBlockDc` from the first luma quantiser value. Two-level blocks come from `CutIntoGreyBlocks` and `QuantisedGreyBlocks`, which probably still need a look to confirm that they reproduce the library's forward DCT and rounding exactly.

The obvious route is to request virtual block arrays from the memory manager and fill them for the whole picture. Allocating those arrays costs more than filling them. So I will replace `access_virt_barray` for the duration of one encoding. A `BlockRows` object per component holds only one MCU row (`v_samp_factor` rows) and builds blocks on request. It remembers which grid cell each block already holds, so that unchanged cells are skipped and a flat cell replacing a flat cell rewrites only the DC. Arrays that are not ours go to the saved library function. A writable request, or one for more rows than we hold, raises `JERR_BAD_VIRTUAL_ACCESS`. The hook is found through `client_data`. I declare `BlockRowAccess` before `setjmp`, so it is still alive when an error jumps back.

There are several edge cases. The whole picture must be grey, not only the source's words but also the surface memory outside `Visible`. The reader therefore needs `Pending()` and `MemoryRow()`. I only take `FactorX` from 1 to 9, because `ExpandGreyRow` is instantiated for those factors. Its `skip` argument handles a visible left edge that falls partway through a source pixel. When the enlargement does not cover full rows, the samples come from `reader.Row` instead, and every row gets its own key. If the luma block count the library derives differs from the grid's, I give up cleanly. The library makes the dummy blocks of partial MCUs itself. Beyond the grid, `BlockRows` writes a level-0 flat block that the library never reads. Many distinct blocks would make this path slower than rows, so the distinct-block limit passed to `CutIntoGreyBlocks` is the smaller of half of `GreyBlockCacheLimit` and the larger of an eighth of the picture's blocks or 4096. Whenever this path returns false, `Assign` falls through to the existing branches unchanged.

The `grey` flag still applies. `SetUpEncoding` switches to the library's grayscale colour space when it is set. There will then be a single component, and the loop over `num_components` handles that.

Tests should compare files byte-for-byte against the row path. They should cover several enlargement factors, including offsets that are not aligned to a factor, partial visible rectangles, pictures whose size is not a multiple of 8 or of the MCU, `grey` both on and off, and several qualities. They should also check the fallback: a single coloured pixel in the source or in the surrounding memory, or a block with three levels, must still give the ordinary result.